Pruning the history reads every entry's report just to learn which entry a restore put back, a note pruning never uses. A report that cannot be read makes pruning fail. Pruning should not depend on reports; listing and restore should keep reading the notes as they do now.

Today HistoryEntries, when a report exists, fills the entry's `report` path and calls restored_entry on it to set `restored`. That read can probably throw Failure. PruneHistory calls HistoryEntries, then walks the entries from index `keep` onward, skipping the ones in `spared`. It never looks at `restored`. So pruning does one report read per entry for nothing, and an unreadable report stops the whole prune. I give HistoryEntries a RestoreNotes argument that defaults to Read, so the listing and restore callers stay as they are. PruneHistory passes Skipped. I prefer this to a second listing function, which would duplicate the folder walk and the ordering, and to catching the error inside PruneHistory, which would still read every report.

With Skipped, `report` is still set and only `restored` stays empty. Pruning probably needs that path to delete the report together with its database. A test should prune a history in which an old report is unreadable: pruning still removes the entries past `keep` and spares the ones in `spared`. The listing should still fill `restored` and still fail on that report.